In the interventions window, an intervention that is still only planned cannot be saved once its type has put in travel or labour rows, because those rows have no quantity yet. Their hours come from the head's times, which are only typed when the work is done. Saving a planned, not-yet-done intervention should be allowed with those rows at zero. Marking it as done with zero hours must still be refused with "Manca quantità".

Today ControllaRighe throws "Manca quantità" for any product or non-descriptive row with a zero Quantita. The only exception is flag == 1 for rows whose CatRiga is between 2 and 4, the travel and labour categories. The same condition is written twice, once in the product branch and once in the non-descriptive branch, where the message depends on tipo->QtaUnitaria. The exception is tied only to the flag, which probably means the check run right after adding rows from the type. A normal save goes through another flag. So when someone picks the type "MAN" on a new intervention and presses Salva, the labour row with no hours blocks the save, even though nothing has been done yet.

The real condition is whether the hours can already be known, and that is what the head's FlFatto field says. I'll move the rule into one const helper, quantitaDaOrari, and call it from both places, declared in the header. It allows a zero quantity for categories 2 to 4 when flag == 1 or FlFatto is 0. Rows outside those categories still need a quantity, and once FlFatto is 1 the usual check applies again. The test should create an intervention with type MAN and assert that the labour row's quantity is zero and that Salva succeeds. It should then go into Modifica, set FlFatto to 1, and check that Salva fails with "Controllo righe : Manca quantità" while the window stays in editing.